The census and scan commands each keep their own copy of the same progress-line code. It shows progress on standard error, rewrites one line in place while that is a terminal, and wipes the line before any result or final message. The two copies are drifting apart: scan clears the line twice when it is stopped. The terminal progress behaviour should live in one place and act the same for every command that shows progress. What users see should not change.

Today CensusPrinter takes a `progress` flag that RunCensus works out with IsLiveTerminal(2). When the flag is set, Trying writes "\rcensus: address %3d of %d, %d found" to stderr and flushes it. ClearProgress writes "\r\x1b[K" before each found line and again once the census ends. ScanPrinter does the same with its own format string. Its RunScan calls ClearProgress inside the stopped branch and then again right after it. Nothing is really wrong in either copy. The cost is the duplication, and every new command that wants a progress line would copy it again.

I'll move this into a small ProgressLine type in cli/ProgressLine.h. It has a printf-style Show and a Clear, and probably asks IsLiveTerminal(2) itself, so the printers no longer take a flag and their constructors become explicit single-argument ones. The printer keeps it as a public const member, `progress`, so Show and Clear have to be const. RunCensus can then call printer.progress.Clear() directly, with no forwarding method. I could have kept the bool and put a shared helper behind it, but then every caller would still have to decide whether stderr is live, and that decision belongs with the output. The census file then needs ProgressLine.h and no longer needs Console.h. Scan gets the same treatment, with a single Clear before the stopped message.

A test should pin down a few things. Show writes nothing when stderr is not a terminal. Each Show rewrites the line from its start, and Clear erases it. The census text keeps its current format, and the line is cleared before each found line is written to stdout.